Starting a new download, or restarting a queued row, can land in a download window that is already running another row's transfer, and that download gets stopped. This happens after a finished row leaves the queue. Starting a download should never interrupt one that is already running.

Right now `start` picks the window slot straight from the position: `position - 1` for a queued row, otherwise `lstMain.count()` for a new one. That mapping assumes queue positions and windows stay aligned. They don't. A finished row moves to the completed list while other downloads keep going. After that, the queue length or a row's position can name a slot whose window is still transferring, connecting or waiting to reconnect for some other row. Reusing that window stops its download.

I'll keep the positional slot as the first choice so the usual case doesn't change. If that slot is busy and isn't this row's own window, I'll look for a different one. The order is: the window already bound to the row, then an empty or idle window with no live queue row, then any idle window. If none is free, I return `kSlots`, which the caller already refuses with its message. "Busy" needs a single definition, so I'll expose `isBusy(slot)`, which is true when connecting, `tmrUpdate` or `tmrReconnect` is active. The test should run two stalled downloads, remove the first row, then start a third. It should check that the third gets neither earlier window, that slot 1 stays busy, and that restarting row B returns B's own window.